When the XML parser reads a document held whole in memory, it charges the work meter a chunk at a time as it goes. A document the meter cannot afford is therefore parsed partway: its handler receives elements before the meter refuses, and the refusal arrives only after a step's worth of parsing has been spent. The charge ahead also relies on a guess that the rest of the document costs what the current line does. A held document should be charged in full before any of it is parsed, so that one the meter refuses gives its handler nothing. Streams should keep being charged a chunk ahead.

Today ParseText walks the text line by line and hands each line to ParseDocumentLine with the bytes left from its start. ParseDocumentLine prices the line: its bytes (the line end included unless the text ends first), xml_line_work_bytes, and xml_part_work_bytes for each "<" and "=". It then guesses workLeft, the cost of the rest of the document, by assuming every remaining byte costs what this line's bytes did, using the integer ratio work / bytes. SpendWork charges whatever is missing, or up to a 16 KiB chunk more, capped by that guess.

That estimate is weak. A line dense with tags followed by plain text overstates the rest, and plain text followed by dense tags understates it. More importantly, charging happens during the parse. If the meter refuses partway through, the handler has already built part of the tree, and the refusal lands only after that work was done. For a document held in memory I already have every byte, so there is no need to guess: I can price the whole document exactly and charge it once, before the first line is parsed.

To do that, I pull the per-line pricing into a free function, LineWork. I also pull the getline-like line walk out of ParseText into ForEachLine, which takes a "more" predicate so the same walk can serve both a pricing pass (always continue) and the parse (stop once IsDone). ParseText sums LineWork over every line, charges the difference from myChargedAhead if any is missing, and on refusal sets myStop to EXmlStop::work. With that set, IsDone is true, the parse walk never reads a line, and the handler gets only StartDocument and EndDocument. During the parse, each line's SpendWork then draws on what was charged ahead rather than charging again. The extra pass only scans the text for newlines, "<" and "=", which costs far less than the parse it guards.

With no document-level guess left, SpendWork drops its workLeft parameter. It charges the larger of what is missing and a chunk. For a stream, which always passed npos, that is what it did before, so stream behaviour stays the same. The header comment on SpendWork and the class comment need rewording: a held document is charged whole before its first line, a stream a chunk ahead, and a refused held document gives its handler nothing. The file-top comment on work_chunk_bytes should stop mentioning documents held in memory.

Edge cases follow from this. A handler that stops early has still paid for the whole document; I accept that and say so in a comment, since the alternative is refunding a meter that has no refund. Any amount already held in myChargedAhead counts against the total, so nothing is charged twice. An empty document prices to zero and is not charged. A last line without a line end is priced without a line-end byte, because LineWork clamps to the bytes left.

The existing test should become exact. For a held document, the meter is charged exactly the computed work in exactly one charge. For the same text through ParseStream, it is charged at least that work, at most that work plus 16 KiB, and in no more than work / 16 KiB + 3 charges. The test must reset the charge count between the two reads. It is also worth checking that a meter which refuses a held document leaves the parser stopped with EXmlStop::work and the handler holding nothing.